The source tree is formatted inconsistently. Access specifiers sit flush with the class brace in some classes and indented in others. Short single-statement ifs and case labels are sometimes split across lines and sometimes joined. Some long declarations and argument lists run far past the usual line width, while others are wrapped. I want the whole tree, tests included, to follow one house style consistently so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change in behaviour.

This test helper header holds `MessageRecorder` and `MakeMainForm`. Its `public:` and `private:` labels start at column zero. `MakeMainForm`'s signature and the radio-button array initialiser in the `showSetup` lambda overflow the line width. The two guarded statements in that lambda are split across two lines each. None of this is wrong for the compiler. It only disagrees with the style the rest of the project is being brought to. I apply the same rules everywhere: two-space-indented access specifiers, short if-bodies joined onto the guard line, wrapping at the column limit with continuation aligned under the opening parenthesis or brace.

I prefer running the formatter over the whole tree to hand-editing this one header. The same rules touch the setup form's `ChoiceIndex`, the band-limit switch, the main form's helper classes and the help test, so doing it piecemeal would leave the style mixed again. Edge cases are the formatter's own choices. In the band-limit code, short case labels are put on their own lines while short ifs are joined. A nested conditional is column-aligned. I accept these as the tool emits them rather than tweaking by hand, so the next run stays a no-op.

Since only whitespace and line breaks move, the existing tests are the check. The main-form and setup tests that go through `MakeMainForm` should behave exactly as before, including the 0..3 choice bound and the null `setupShown` case. A second formatter run should produce no further edits.